On high-density screens, with two device pixels to a pixel, the bitmaps such as the station list's check mark are drawn as the small picture blown up into 2x2 blocks, so diagonal edges look jagged. They should be drawn at twice the size with smooth steps.

Today FindBitmap(id) returns the single bitmap table for an id. A painter on a 2x screen can only stretch it, so every pixel becomes a 2x2 block and a diagonal edge stays a staircase. I want FindBitmap to take a scale that defaults to 1, so every caller that passes nothing still gets the bitmap as drawn. At scale 2 it returns a doubled picture; any other scale falls back to the original. I'd rather produce the doubled picture with Scale2x, in a ScaleTwice function, than redraw every bitmap by hand. Each output pixel is either the source pixel or the neighbour on its side, which keeps the exact palette colours. That matters because blue stands for the row background.

The doubled table probably needs to be built once per id and cached, so that the pointer stays valid like the one for scale 1. The drawing code, such as the station list painter, still needs a look to pick scale 2 from the device pixel ratio. Tests should check that the 2x bitmap has twice the width and is laid out at doubled cell coordinates. They should also check that the diagonals cut through the 2x2 blocks rather than along them.